The recording-kill test only checks that the beacons acknowledged before the kill come back, in order, at the front of what loads. A recording that lost or duplicated a frame in the middle, kept a corrupt frame somewhere other than at the very end, or had its frame log quietly drop entries would still pass. Now that recording works off the session's thread, the test should prove the loaded recording is an unbroken run of whole frames, with only the final frame allowed to be cut short by the kill.

Today the test reads the killed recording back through ReadCaptureFile and collects each frame-log entry's text. It picks out the entries that start with "145 | " as beacons, then checks that the acknowledged beacons are a prefix of them. Everything that is not a beacon is ignored, so a garbled frame in the middle passes unnoticed. Gaps or repeats among the beacons after the acknowledged ones also pass. And if the frame log keeps only its most recent entries, Count() could be smaller than what was appended and the test would not notice.

I want the test to cover three things. First, TotalAppended() must equal Count(), so the log holds every frame it was given; the TotalAppended interface probably comes from the recent-log header, which I need to include. Second, every entry except the last must be either a beacon or a time frame, and I check the time frames by their "20 | 00" prefix. The last entry is exempt because the kill may interrupt its write. Third, beacon i must equal the exact text of the beacon the recording child builds for counter i, which is BeaconFrameBuilder with SetI32(1, i), SetByte(9, 0xC0), SetByte(10, 0xDB), SetText(139, "KV1ABC") and then FrameLogText. That makes it a contiguous 0, 1, 2, … sequence, with nothing lost or doubled.

I am rebuilding the expected frame here rather than comparing loaded beacons only with the acknowledged list, because frames written after the last acknowledgment are otherwise never checked at all. The builder arguments must match what the child process sends, so I should check them against that code. A partial trailing beacon would probably not start with "145 | " and so would never reach the sequence check. I keep the existing prefix comparison with the acknowledged beacons as it is.